When a results display (deformed shape, contours, element stresses) is picked and its result file is missing, the program pops up a modal error box. This happens after opening an unanalysed model, or after a frequency run that removes the static stresses. That is an interruption for an ordinary situation. A single status-line note naming the file is wanted instead, with the display still taken away.

Today, picking the deformed shape on the portal model before any analysis raises a message box. The walk test asserts it as the second entry in q.asked, reading "Error occurred while trying to read Displacements." followed by the full path and "was not found." The mark then goes off. A missing file here is normal state, not an error, so I want it to leave no box and only put a line in the status line. The main window gets a statusnote that sets the prompt hint and calls textcaption. textcaption also sets a tooltip, because a long path may not fit in the label. The display code needs to route these notes there instead of to the message path. That routing is probably in the post-processing code, and it still needs a look.

In this test I expect only the one earlier q.asked entry. I also check that statusLabel contains " portal.RVP was not found.", using the bare file name rather than the full path. The leading space keeps the match anchored to the name. The mark must still go off, and the rest of the walk, analyse and onward, stays as it is. The test file now needs QLabel for statusLabel's text(). The other post tests move the same way: no message box, one status-line note, and none for results an edit voided.